In the ReadOutVideoImage test NothingFoundShowsBlankCells, the statement that writes the unread MPEG fixture runs past the line length the rest of the test code keeps to. It should be wrapped to match its neighbours, with the bytes written staying exactly the same.

The test writes several small fixtures whose leading bytes look like a known format but that no reader accepts. The ASF one is already split across lines, with the file argument on the first line and the concatenated strings on continuation lines. The MPEG one is a single long line, probably over the column limit the formatter enforces. I only need to move the byte-string expression onto its own continuation line, aligned under the opening argument like the ASF call. The explicit length of 10 on the string literal must stay, because the bytes contain embedded NULs. The 54 padding zeros must stay too.

This matches a wider tidy-up elsewhere, where an over-long checker assertion is also wrapped, though with its whole argument moved to an indented continuation line rather than aligned under an opening argument. Behaviour does not change, so no new test is needed. The existing test should still pass, with the fixture identical byte for byte.